The sound settings are scattered: the command line fills loose audio flags on the options, the JACK back end takes its own little options struct, and the synthesizer reads process-wide globals and environment variables. They should travel as one sound configuration, so that the synthesizer and its back ends are built from explicit settings instead of hidden state. The command-line test should check the parsed result in that shape.

Today parseCommandLine sets options.jack, options.connectPorts and options.synth directly, and the synth output reads them back through a static audioOptions() and a soundFontOverride() list. It also picks the FluidSynth driver back end from PULSEWERK_AUDIO at open time. createJackBackend takes a separate JackOptions, which repeats two of the same fields under other names. I am grouping these into one SoundConfig nested as options.sound, with jack, connectPorts, audioPorts and soundFonts. SynthOut then takes that config and a factory for the desktop back end, so the benchmarks can swap in their own back end without an environment switch. JackBackend takes the same config rather than a copy in another shape.

The rename from synth to audioPorts matches what the flag controls in JACK: whether out_left and out_right exist. --no-synth still clears it. PULSEWERK_AUDIO=jack still turns jack on in the parser. This test only needs its field paths updated. It should still pin down that each flag and the environment variable land in options.sound.jack, connectPorts and audioPorts.